Every form currently has its own way for tests to catch its message boxes. The search frame has a global presenter setter, the saved-searches frame has another, and the main window takes a set of dialog callbacks. Each test file wires these up and restores them by hand. Tests also find named widgets and actions with raw `findChild` calls repeated everywhere.

I want one shared way for tests to capture warnings and answer confirmations, and one shared way to look up a named component. The search frame's own hook should go away. This cuts boilerplate and stops a test from leaving a presenter installed for the next one.

Right now the search frame test fixture calls `SetSearchMessagePresenter` in `SetUp` with a lambda that appends the text to a local `messages` list. It keeps the previous presenter so that `TearDown` can put it back. On the production side, the frame's `showMessage` checks that static presenter. If none is set, it builds a `QMessageBox`, Critical or Warning depending on `SearchMessageKind`, and execs it. Other modules have the same thing in their own form: `TfraSavedSearches::SetMessagePresenter`, and a `Dialogs` struct on the main window. The integration fixture installs both presenters in `SetUp` and removes them in reverse order in `TearDown`, and sets the dialog callbacks separately when it creates the window. That is three mechanisms doing one job, and every new fixture has to remember all of them.

The search frame is moving onto the shared message-box layer in the platform widgets, so the test should capture through that same layer. I'll hold a recorder as a fixture member named `boxes`. It probably installs itself when constructed and uninstalls when destroyed, which means the fixture lifetime handles restoration. `TearDown` goes away entirely and `SetUp` shrinks to setting the short date format. The recorder exposes `messages`, so each assertion becomes `boxes.messages`. The integration fixture also shows an `answer` field for confirmations, which this test doesn't need.

I could have kept `SetSearchMessagePresenter` and just had the test call it through a wrapper. But then the frame would still own a private presenter that bypasses the common path. The unreadable-saved-search test would then prove nothing about what the real message-box layer receives. Routing through the shared layer means the recorder sees exactly what a user would see.

For lookups, the `tabs()` and `advancedBox()` accessors and the scattered `findChild<T *>(QStringLiteral(...))` calls become `component<T>(parent, name)`. The call sites pass either a plain string literal or a `QLatin1String`, as in the action table loop, so the helper needs to accept both. The `ASSERT_TRUE(action)` check after the lookup suggests it should still return null on a miss, not throw. I need to check that before relying on it. The frame now calls `setupUi(this)` directly instead of through a `ui` member, so the children are still the objects named in the form. Lookup by object name therefore keeps working.

Edge cases matter in the unreadable-search test. It builds several frames in a loop and clears the recorded messages before each `SetSearchString`. It expects exactly one message, "The saved search could not be opened.", for each bad string. The trailing case, "70", asserts that nothing was recorded. Because the recorder outlives each inner frame, clearing it per iteration is what keeps the counts independent. I also want to confirm that nothing the frame does during construction or clearing emits a box, since that would now show up in the same list.

Other places need the same treatment. The integration fixture drops both presenters and the `Dialogs` setup in favour of `boxes.answer = true` and a terminator callback. The login dialog tests pick up shared key-input helpers and the component lookup. Any remaining caller of `SetSearchMessagePresenter` has to go, and I need to search for one. The tests should pin down the form layout through component lookups, the F8 normalisation, the save hand-off, and the exact warning text with no stray messages.